When the player switches the panel and the window has to be reopened at a new width, a display that refuses that width ends the whole clock with a fatal error. After the first frame, a refused width should leave the clock running at its old width with the panel closed. The player should be told once. Only a window that cannot be made at any width should stop the loop, with an error exit status.

Today reopenWindow sets windowWidth from the panel mode and then calls openWindow. openWindow calls SDL_SetVideoMode and, on failure, calls fatalError at any time. That is right at start-up, but mid-session it kills the clock over a cosmetic resize. I'll have openWindow take the AppState. If the display refuses the width before the first frame, it stays fatal. Later, it retries at the old width, since SDL may already have closed the window, and keeps windowWidth as it was. It collapses the panel when the old width is the collapsed one. logOnce says the refusal a single time and sets windowKeptUntold so the player note shows it. If even the old width fails, the loop stops and exitStatus becomes 1, which main returns. AppState needs windowKeptUntold, exitStatus, and refusedWindowWidth, which lets tests make the display refuse a width (a negative value means every width). A successful open clears the "window" log key, so a later refusal is said again.

Tests should check the following. Three refused presses keep the narrow screen, keep the panel Collapsed, and give one line on standard error plus the WindowKept note. Allowing the width again opens the City panel. Refusing every width stops the loop with status 1 and a null screen.